The CPU image routines in VisualProcess each wrap their OpenCV work in their own try/catch, and the copies have drifted. Most catch only cv::Exception. Resize also catches std::exception. The log texts differ too: the BGRA-to-YV12 path prints the bare message, while the rest prefix it with "opencv crash,msg:". So an allocation failure or other standard exception can escape some entry points instead of coming back as Failed, depending on which function the caller happened to use. I want every CPU conversion, blend, resize, interpolation and colour-analysis entry point to contain errors from the image library the same way: log them under the function's tag and return Failed.

Today each function has a hand-written try block around its cv::Mat work. The catch clause logs at level 4 under the function's tag and returns Failed. The clauses are not the same everywhere. BGRAToYUV_CPU, BGRAToBGR, BGRToBGRA, Blend, Motion, Convert, AnalyzeColorReference and FrameInterpolation catch only cv::Exception. Resize has an extra std::exception clause. Because of that mismatch, a std::bad_alloc from a Mat allocation, for example, is contained in one path but escapes through the others.

I'd rather not patch each catch list by hand, since that is how the drift happened in the first place. Instead I'll write one small helper in imagecpu/CpuSupport.h. It takes the log tag and a callable that returns ResultCode, and it owns the catch clauses and the log format. Each function then becomes `return GuardImageLibrary(tag, [&]() -> ResultCode { ... });`. A macro would also work, but a template over a lambda keeps the control flow readable and type-checked.

Wrapping the bodies in a lambda changes what `return` means inside them, so I have to check every path. Early returns inside the old try blocks were function returns, and they now become lambda returns that the helper passes through. That covers the WrongFormat and FormatNotHandled paths in Convert and Resize, and the CenterPointAlignYV12Blend delegation. Functions that used to fall out of the try and then `return Ok` afterward need that `return Ok` moved inside the lambda. Otherwise the lambda has a missing return. BGRToRGB needs particular care: its guarded block sits inside the CPU branch, so the GPU code after it must stay outside the lambda and still be reached. Capturing by `[&]` covers `this`, so members like convertPicture_, blendScratch_ and statsCache_ are still written in place. Each touched file also needs the new include.

A test should feed each entry point a frame that makes OpenCV throw, such as a mismatched plane size. It should assert that the call returns Failed and does not throw. A second test should force a non-OpenCV standard exception through at least one of the formerly narrow paths and expect Failed there as well. Normal inputs must still return Ok, and the unsupported-format cases must still return their specific codes.